Today Kestrune writes one batch script and starts one CAD program for the whole drawing queue. Long queues therefore run one drawing after another on a single session. Users want a setting for the number of CAD sessions, from 1 to 16, that splits the queue across that many scripts and programs. $COUNTER$ should still follow each drawing's place in the whole queue. Users who run the CAD program against a different view of the file system, such as a Windows program reaching this machine through a drive letter, also need drawing paths translated by the CAD path map setting. A path the map cannot translate must stop the compile and name the drawing.

At present the compile path is built around writeBatchScript. It checks one target, builds one BatchScriptText from the CompileInputs, and writes it atomically. compileInputsFromSettings fills in the blocks, the mode, the tags and the rest, but nothing about how the CAD program sees paths. Every drawing and the script go out with local names. A second session needs its own file, so the first question is naming. I'll insert "-N" before the extension of the file name only. I look for the last dot after the last slash, so a dot inside a folder name never counts. A dot-file or a name with no extension gets the mark at the end, which is the case where the dot sits at or before slash + 1.

To split the queue I deal it into contiguous runs in queue order. A round-robin split would interleave drawings across the scripts. The run count is clamped so there are never more runs than drawings and always at least one. The first drawings % runs runs each get one extra drawing. Contiguous runs keep $COUNTER$ simple: each part is a copy of the inputs with Drawings sliced by mid and FirstNumber offset by the run's start. The existing builder then numbers drawings, and any failure, by queue position without changes of its own. I reuse BuildBatchScript per part rather than teaching it about sessions.

Ordering matters for failures. I check every target path with checkScriptTarget before building anything. Then I build all the texts in memory. A drawing that fails late in the queue then leaves every script untouched, and the box says the previous ones were kept. Only after that do I write the files one by one. A write failure partway can't be rolled back, so the message says plainly that earlier sessions were written and this one and later ones were left as they were. On success the outcome carries the first path and the whole queue's count in drawingsWritten. The full list of paths is returned so the launcher can start one program per script. sessionsOf clamps the stored Sessions value to 1..16, so an edited settings file can't ask for zero or hundreds.

For the path map, compileInputsFromSettings parses CADPathMap with CadPathMap::parse. It puts the map in PathMap, or the parse error in PathMapError, so the compile can refuse with the reason. Building the script itself presumably applies the map; that part still needs a look. A compileSessionScripts wrapper beside compileBatchScript mirrors the existing flow. The launcher has to choose between the two and start one program per path, with the script argument in the CAD program's form.

Tests should pin down several things. With 7 drawings and 3 sessions, three scripts named kestrune-1..3 start three programs. Each drawing appears exactly once, each counter value 1..7 appears once, and the unsuffixed script is not created. A "/=Z:\" map turns both the OPEN line and the /b argument into Z:\ form. A drawing outside a "/home/=H:\" map gives one box naming it, starts nothing, and writes no script. Unit tests on sessionScriptPath for dot-files and dotted folders, and on dealIntoSessions when sessions exceed drawings or drawings is zero, would be worth adding.